Fixed-format number cells such as "0.00", "0%" or "#,##0" are among the most common in a sheet, yet writing them still costs a division by a power of ten and digit-by-digit output, even when the whole value fits in a few digits. General-format numbers already get their digits from a branch-free, division-free routine. Fixed formats should get the same fast treatment for short values: up to eight digits in total, with no thousands separator needed. The output text must stay byte-for-byte the same as today for every format and value.

Today SixteenDigitBytes turns a number below 10^16 into sixteen ASCII digit bytes in a 128-bit word. It divides by 10^8 once and runs each half through a local lambda, `eight`. That lambda does the real work: it splits four-digit halves into 32-bit lanes, pairs into 16-bit lanes, and digits into bytes, using the 10486 >> 20 and 103 >> 10 reciprocal tricks, then ORs in 0x30. Because it is a lambda inside the function, nothing else can call it. QuickSimpleFixed, which needs at most eight digits for its common case, cannot use it.

I want to lift the lambda out as a standalone inline function that takes a uint32_t below 10^8 and returns a uint64_t. SixteenDigitBytes then becomes two calls to it. I could instead have QuickSimpleFixed call SixteenDigitBytes and keep only the high 64 bits. That would pay for a 64-bit division by 10^8 and a 128-bit combine just to throw half the result away. A named eight-digit function is cheaper, and its math is unchanged. The little-endian static_assert moves with it, because the byte order inside the word is the whole point. The comment explaining the lane steps moves above the new function.

QuickSimpleFixed will call it only when units is below 100000000, shown_digits is between 1 and 8, and either there is no grouping or width is at most 3. It then shifts the word right by 8 × (8 − shown_digits) and stores all eight bytes at once. The shift stays within 0 to 56, but the store can write past the logical end. That is probably fine, since the existing path already memsets 20 bytes and the percent path writes 4, but the output buffer's slack still needs a look. whole_digits now comes from DigitCount(units) minus the decimals, clamped at zero. It has to agree with the old whole-part count.

Tests should pin down the new function's output for 0, 99999999 and a mixed value like 12345678. They should check that SixteenDigitBytes results are unchanged. They should also compare QuickSimpleFixed's fast and slow paths across these cases: integer_zeros of 0 and 1, several decimal counts, the point with no decimals, percent, grouping with a width of at most 3, and units exactly 99999999 and 100000000.